On a first start the program asks for the interface language. When it is started with a language switch such as -len, that dialog should come up with that language already selected, so pressing OK keeps it. Today it probably still preselects German. Also, -l with a real language that has no catalogue yet, such as -lITA, should still be chosen and stored, so the catalogue applies once it arrives. An unknown code like -lXYZ should still change nothing.

The table in TheLanguageChoice already says that a first start asks even with -l, and that the dialog's answer counts, not the switch. What it never checks is which language the dialog opens with. I suspect the -l value is parsed but not passed to the dialog, so it opens on the default. I could skip the dialog whenever -l is given, but that would break the existing case where the dialog's answer wins. The better fix is to keep asking and seed the dialog's selection from the switch. Separately, -l probably accepts only languages the localizer offers, which drops -lITA even though 0x0410 is a real language ID. The check should only reject codes that name no language at all.

In the test, I add a Shown field to each case, defaulting to kLanguageGerman so the older rows stay valid. When the dialog is called, I compare it with dialog_->LanguageShown, which the fake dialog must record. The existing "-len, dialog's answer counts" row gets kEnglishUS as Shown and still ends in German. A new first-start row with -len has the fake return 0, meaning it keeps what it was shown, so it ends in kEnglishUS with "Norvik Marbury". A -lITA row without the dialog stores 0x0410 and has the title "Norvik Marbury". The -lXYZ row stays the same, to pin that unknown codes are still ignored.